Today a File_map only opens the file, and every create_view call maps its own window, which can fail and log a refusal each time. I want the file opened and mapped once, so a failure shows up at create(). Views handed out should stay usable after the File_map is gone.

Right now File_map::create only opens the file. It returns null, without logging, when the file is missing, not regular or unopenable. Each create_view(offset, size) asks the system for a fresh mapping and can return null with a logged refusal. Callers that take several windows therefore face a failure point per window. A view's lifetime relative to the map is also unstated, so callers probably keep the map alive just in case. I'll map the whole file inside create. Mapping failure becomes a logged null there, while the open failures stay quiet. create_view then just carves a window out of the existing mapping and should no longer fail for in-range requests.

For views to outlive the map, they have to share ownership of the mapping, probably through a shared handle, and not borrow a raw pointer. Windows still must lie inside get_size(), and offsets still need no alignment. I'll reword the Filesystem_resource comment, which already says a missing file is the quiet case and open or map failure is logged. Callers that null-check create_view need a look. Tests should cover:
- a view read after its File_map is destroyed;
- an unaligned offset;
- a window ending exactly at the file size;
- a missing file returning null.